When the app is started again while it is already running, it hands every message it was given over to the running instance, and each message, a link, opens a screen. A start given thousands of links opens thousands of screens. Only the first message should be carried, on both the sending side and the receiving side.

Right now `encode` writes every message in the list, stripping newlines and carriage returns and ending each with '\n'. `accept` splits the received body on '\n' and passes every line to `received_`. The only limit on a hand-over is `kMaxBytes`, and that still leaves room for a huge number of short lines. Each line probably becomes a link that opens a screen. I plan to add a message cap, `kMaxMessages` set to 1, to the class and document it next to `kMaxBytes` in the header.

I want to enforce the cap on both sides. Trimming only in `encode` would not help if a peer that is not our encoder writes many lines, since the receiver would still take them all. So `encode` takes `messages.mid(0, kMaxMessages)`, and the receive loop stops once `messages.size()` reaches the cap. An empty body still gives an empty list. Tests should check that a list of several messages arrives as only its first, and that a raw body of many lines yields a single message.